Rewriting a values file must not change what it reads as. Today a line whose text still ends in a carriage return, or a first line that still begins with a byte order mark, comes back different after a save and a reload. A line that was unreadable can even turn into a readable value. Saving should keep every line's text exactly.

Parse drops one leading UTF-8 byte order mark from the file and splits on '\n'. Judging by the results, it also drops one trailing '\r' from each line. Serialize only writes each line's Text followed by '\n'. So a line read from "…\r\r\n" keeps one '\r' in its Text. Written back, that becomes "…\r\n", and the next Parse strips the last '\r'. A file that starts with two byte order marks has the same problem: its first line keeps one mark, and the next read strips it. Either way the text changes, and a line that did not parse as "A" now does.

The fix is to undo on output exactly what Parse removes on input. If the first line's Text starts with the mark, I write one extra mark in front of the file. If a line ends in '\r', I write one extra '\r' before its '\n'. I am not escaping or dropping these lines, because their text must stay as it was. I will give the mark a name and use it in both Parse and Serialize.

A table-driven test should cover plain, CRLF, doubled CRs, CRs at the end of the file, single and double marks, and no final newline. It should check that the line texts and whether "A" can be found are the same before and after the rewrite.